The PBX simulator answers every command it understands, so tests cannot reproduce a server reply that never arrives. The address book window's tests need to check what happens when a contact save goes unanswered: the user should return to their edits and not be stuck. The simulator should be able to silently drop chosen commands.

Today PbxSimulator's handleText appends each parsed command to m_receivedCommands, emits commandReceived, and then dispatches the command to its handler by name. There are already switches for refusing connections, stalling handshakes and freezing entirely. A frozen simulator is too blunt, because it stops answering everything, pongs included, and that looks like a dead link rather than one lost answer. I want the connection to stay alive while only, say, the save command goes unanswered, so the tab's own timeout is what fires.

So I am adding setUnansweredCommands taking a QStringList of names, stored in m_unanswered. In handleText the check comes after the command has been recorded and signalled but before handler lookup. That way tests can still see that the command was sent. Passing an empty list turns the behaviour off again. The new window test, unansweredSaveReturnsToTheEdits, should check that the save was received, that no reply came, and that after saveAnswerTimeoutMs the tab is back on its edit page with the edits kept.